When two copies of the program, or two windows on the same program folder, download into one library at the same time, their workers write into it together. A worker should wait until the other is done, and say why it is waiting. Its owner should also be able to tell it to give up instead. A site that keeps failing should be skipped for the rest of the job, with a status message saying so.

Today the header's status strings and the DownloadEvents interface have no way to say that another program holds the library. Execute opens the LibraryDb as soon as the rule is found, with no cross-process guard. The worker will first take a hold from the write lock in its env, and it declares that hold before anything that writes, so it is released last. While the lock is taken, the worker reports status::kLibraryBusy once and then polls, because flock gives no notice when the lock is freed. A stop or shutdown ends the wait at once. The owner needs the libraryBusy event to know the wait started, or to learn why a worker with whenBusy set to giveUp ended without touching the library. That event is sent under m_reportMutex after checking stopped(), so a stopped worker stays silent. Like the other hooks, libraryBusy gets an empty default so existing listeners still compile.

The same header also gains hostGivenUp. It builds its message around HostFailures::kGiveUpAfter so the text and the threshold can never disagree. fetchPage becomes a member so it can record failures, and a cancelled fetch does not count against the host. Tests should check that a held lock with giveUp ends the worker with no library write, and that a stop during the wait ends it promptly.